Tests that need a fake message box, a fake event pump or a fake tick counter each hook in through a separate global install call. Those hooks do not compose well. When an event-pump scope ends, the yield policy goes back to production instead of whatever was in force before. Yield timing reads the real steady clock, so the interval test has to sleep and is timing-dependent. I want one consistent way for a test to put fakes in force for a scope, with every scope restoring exactly what it found. Yields should read a clock the test controls, so timing tests run without sleeping.

Today each helper in this testing header installs itself its own way. RecordingMessageBoxes keeps the pointer returned by InstallMessageBoxes and puts it back in its destructor. ScriptedPump holds a ScopedEventPump, and its comment says that scope uses the every-yield policy. FakeTicks implements TickSource and swaps itself in with InstallTickSource, so it only fakes GetTickCount. The yield code keeps its own pump, policy and steady_clock timestamp as globals. Its scoped installer restores the previous pump but forces YieldPolicy::Production on the way out, so an outer every-yield scope silently loses its policy. Because yields never consult the fake ticks, the production-policy test sleeps past 5 ms.

I'll gather boxes, pump, yield policy and clock into one Services value, changed only through a ScopedServices that takes an edit lambda and restores the whole previous value. Each fake then just holds a ScopedServices member that points the relevant slot at itself, and ScriptedPump sets the every-yield policy in the same lambda. Keeping separate install calls and fixing the policy restore would still leave three patterns and no way to swap several services together. TickSource becomes Clock, whose Now returns nanoseconds. MonotonicNow falls back to the steady clock when no clock is set, and GetTickCount derives its wrapping 32-bit milliseconds from it. FakeTicks keeps value and step semantics, returns value as milliseconds, and adds a reads counter. Yield's slow path reads MonotonicNow only when there is a pump and the interval is positive, so an every-yield pump never advances a stepping FakeTicks behind a test's back.

Every call site of the old installers has to move: the desktop entry point, the yield tests, the window-run test and the chunk benchmark. Tests should pin down two things. First, the production policy pumps only after the fake clock moves 6 ms, with the clock read once when the scope begins and once per 4 steps. Second, nested scopes restore the pump, the policy and a null clock.